JPEG files saved in CMYK or YCCK, which is common for pictures coming out of print and publishing workflows, cannot be opened today. The decoder is asked for blue-green-red pixels, which it probably cannot produce from four-ink data, so the program reports a damaged JPEG even though the file is fine. These pictures should open with sensible colours, like any other JPEG. Separately, a progressive JPEG built with a huge number of scans should be refused quickly with a clear failure, instead of relying only on the decoder's own limit during a full decode.

DecodeJpeg first checks the size the JPEG header declares against the pixel capacity. It then always calls tjDecompress2 with TJPF_BGRX, bottom-up, with STOPONWARNING and LIMITSCANS. After that it sets every fourth byte to 0, because the decoder writes 255 into X and the program expects its unused byte to be 0. A CMYK or YCCK source cannot be turned into BGRX by the decoder, so that call probably fails and the user sees "damaged JPEG file (...)". The colourspace the header reported is probably already known at this point, from the header read that produces jpegWidth and jpegHeight. I still need to confirm that `colourspace` is set there.

The simplest fix that fits the existing buffer is to ask for TJPF_CMYK when the colourspace is TJCS_CMYK or TJCS_YCCK. CMYK output is also four bytes per pixel, so the destination size and the 4 * jpegWidth pitch stay valid. The decoder handles YCCK to CMYK itself. Then I convert each pixel in place. Nearly every CMYK JPEG follows Adobe's inverted convention, where 255 means no ink. So each colour channel is simply its ink value multiplied by black and divided by 255, rounded with +127. Blue comes from yellow, green from magenta and red from cyan, and the fourth byte becomes 0. I avoid a separate scratch buffer or a colour-management pass because the in-place arithmetic is enough for display and costs nothing extra in memory.

For scans, I check the scan count with CheckJpegScanCount right after the size check, before the decoder is even created. That way an absurd progressive file fails early with its own message. LIMITSCANS stays as a backstop, and the comment should describe it that way. That helper needs its own careful bounds handling on truncated or malformed marker data. The BGRX path keeps its existing fix-up of the unused byte.

Tests should decode a small CMYK JPEG and a YCCK JPEG and check the resulting blue, green and red values against the expected ink-times-black results, with the fourth byte at 0. An ordinary RGB JPEG should still decode exactly as before. A progressive file with an excessive number of scans should fail before any pixels are written.